Every scripted dialog path (message box, input box, open/save, print, font) repeats the same sequence against the dialog script: describe the dialog, take the next queued answer, work out whether it counts as scripted, record it, then decide whether to use it. Each copy restates the rule that a cancel counts for every dialog except message boxes, so the copies can drift apart. I want that rule kept in one place inside the dialog script. Callers should only say which OK answer they expect, and behaviour must stay exactly as it is now. The one-answer enqueue helpers can also be made less verbose.

Right now DialogScript exposes take(), which pops the next Answer or returns nullopt, and record(), which appends a ShownDialog to m_shown. Every caller then computes scripted on its own. The file, input, print and font paths accept the expected kind or Cancel. MsgBox accepts only Button, because a message box has no cancel of its own and needs a real button. After recording, each caller except MsgBox checks the kind again before it uses the answer. That gives five copies of the same decision, each with slightly different wording, and nothing ties them together.

I'm replacing take() and record() with a single respond(ShownDialog, Answer::Kind okKind). It pops the answer if there is one. A Cancel counts as scripted unless okKind is Button. It sets dialog.scripted, records the dialog, and returns the answer only when its kind equals okKind. I considered just adding a helper that computes scripted, but callers would still have to call take and record in the right order. Folding everything into one call means no caller can record without taking, or take without recording. respond takes the ShownDialog by value so it can set scripted on its own copy; ShowFont and MsgBox fill in extra fields before they call it. The answer helpers become one-liners using designated initializers on Answer. That relies on the declaration order kind, button, text, copies, font, which seems to match the struct, but it still needs a check so the compiler accepts it.

Edge cases to keep the same: an empty queue is unscripted and returns nothing. A wrong-kind answer is consumed, marked unscripted and returns nothing. For MsgBox, a queued Cancel is consumed and unscripted, and the caller falls back to escapeAnswer(style). All the callers and the header comment need updating. Tests should pin these down: the scripted flag on shown dialogs for OK, cancel, empty and mismatched answers; that a message box treats Cancel as unscripted; and that exactly one queue entry is consumed per dialog.